A quit asked for through Shutdown(), or the end of the Windows session, tears the game down on the spot. Scripts still waiting in modal loops then run after the shutdown, or never run at all. These two paths should end the game the way a window close already does: every loop ends, modal ones first, and the shutdown comes only once the main loop has returned.

Today a close (WM_CLOSE or WM_QUIT) and an error that ends the loop both call RequestQuit on the system integration and start platform::ShutdownBound with GetExitCode(). Every loop then unwinds, modal ones first. Two paths skip this. When m_QuitRequested is set, Tick calls DoShutdown() directly, and WM_ENDSESSION calls DoShutdown() too. Both tear down in the middle of a pass. Any script that is still waiting in an outer modal loop then resumes against a dead game, or never gets to run.

I will move the RequestQuit-plus-ShutdownBound pair out of EndForLoopError into a private EndLoopsForShutdown. EndForLoopError, the close messages, WM_ENDSESSION and the m_QuitRequested check in Tick will all call it. Patching DoShutdown to be safe inside a loop would be the wrong fix, because the problem is when it runs, not what it does. WM_ENDSESSION now returns 0 like the close cases. Shutdown needs a comment, and the one on GetExitCode needs updating to match.

Several things still need a look. I must confirm that the entry point calls the real shutdown once Run returns. I should check whether DoShutdown has other callers. I also need to know whether repeated calls to ShutdownBound::Begin across passes are harmless, since m_QuitRequested stays set.

A test should call Shutdown() while a modal loop is open. It should check that the code after that loop runs before the shutdown, and that the exit code passed on is GetExitCode().